The header drop-down benchmark no longer describes what the filters do. Its text and figures still assume that the first drop-down fetches every unread row, and it checks that filters came off by comparing row counts. Now a column's values come from the database and a filter narrows the list without fetching it whole, so those counts mean something else and the check can fail for the wrong reason. The benchmark should report what it actually measures. It should also time the one filter that still needs every row, the tick column on the recall list, so that cost stays visible.

Today `measure` opens each list's drop-downs through mouse events over four rounds. It records the first open as `firstOpen`, commented "with the fetch of the rest". After taking the filters off, it throws "the filters did not go" unless `list.recordCount()` equals `f.rowsHeld`. `report` prints the first drop-down as "fetching the rows not read yet" and calls the counts "rows" and "rows shown". All of that was true when collecting a column's values meant reading the whole dataset. With field conditions on the dataset, a read-only list asks the database for a column's distinct values, narrowed by the other filters, whenever it is not fully fetched. Picking an entry reopens the statement as a derived table and fetches only a first screen of matching rows.

That breaks the clear check. Once the last condition is dropped, the dataset reopens and lazily fetches its first screen again. Its `recordCount()` then need not equal whatever was held when the first drop-down opened. I want to test the state itself: `isFiltered()` now covers both a row filter and field conditions, so `list.isFiltered()` being false after "Tutti" is the honest signal that the filters went. The counts stay worth printing, but as what they are. `rowsHeld` is the rows fetched when the first drop-down opened. `rowsShown` and `rowsShownBoth` are the rows fetched for the filtered list's first screen, not how many rows match. The header comment, the `Figures` comments and the report lines need rewording to match.

The cost the old first-open figure captured has not vanished everywhere. A tick column gets no value list: `collectValues` returns early for `isCheckColumn`. Its filter probably still works row by row through `rowTest`, so the whole list has to be fetched first. On the recall list with 120,000 sets that is the expensive path left. It belongs in the benchmark so that a regression, or a later move of it into the database, shows up in the figures. I'll add an optional `tick` parameter to `measure`, defaulting to -1 for none, and pass column 0 for the recall list. The warehouse call stays as it is.

I'll run the tick filter only in round 0. It fetches every row, and repeating it would both skew later rounds and add little. I'll run it after the other filters have been cleared and the clear check has passed, so it starts from an unfiltered, partly fetched list. It opens the tick column's drop-down, picks "Deselezionato", and records the timing and the resulting `recordCount()` as `tickRows`. Since everything is fetched, that count really is the rows shown. Then it reopens the drop-down and picks "Tutti" so the window closes clean.

`bench::Timing` has no "absent" state. I'll set `tickFilter.wall` to -1 at the start and have `report` print the tick line only when the wall time is not negative, so the warehouse report is unchanged apart from the new wording. The entry texts "Deselezionato" and "Tutti" must match the drop-down's Italian labels. "Tutti" is already used, and the tick label is my assumption about the check column's list, worth confirming on a run.

No test covers a benchmark. What pins the behaviour down is the warehouse test alongside it. It should assert that a long list's drop-down lists values from the database without raising `recordCount()`, caps a one-per-row column at its listed entries with a "… altri" line, and that picking a value beyond the first fetch, including an apostrophe, wildcard characters or blanks, shows exactly those rows. The benchmark only has to run through and fail loudly if a filter stays on.